The stepped-case tests keep their own private helper that drives the run loop step by step and calls back after each step. The whole-case tests keep a private reader that lines up the eleven station output files into rows of channels. Other case tests cannot use either one. They would have to copy it, and the copies could drift apart. Both pieces should be available to every case test from the shared case test support, with the same behaviour as now. The channel reader should also accept output files that carry a base name other than "station".

Today the CaseStepped fixture defines a static run(last, each) inside the test file. It sets FIRST_STEP_RUN and FIRST_STEP_DATA to LTRUE and runs the begin passes: RESETPTRS, Station_DSD_BEGIN, RESETPTRS_OUT, Station_DSO_BEGIN, then CHKNRTC. It then loops NSTEP from 0 to last. On each step it sets TIME and PREV_TIME from DELT, calls TIMESTEP, clears the first-step flags and calls each(NSTEP). The whole thing sits inside capture. Only this fixture can reach it. The whole-case test file has its own Rows type and read_channels, which are tied to "station_%02d.out". Neither helper is specific to its file.

I'm moving the stepper into the CaseTest base in the shared support header as run_steps. CaseStepped already derives from CaseTest, and capture lives there, so the body moves over unchanged. I'm renaming it rather than keeping run, because a plain "run" in the base reads too close to the existing whole-run helper that calls Station_DSD and Station_DSO. A distinct name keeps call sites clear. read_channels becomes an inline free function in the same header, because it needs only a CaseFolder and not the fixture. I'm also giving it a base parameter that defaults to "station", so current callers compile as they are. Because of that parameter, the name buffer grows from 32 to 64 bytes so longer base names still fit.

The header now needs the headers for std::function, std::vector and snprintf, plus "engine/pointer_checks.h" for CHKNRTC. In this file the functional and pointer_checks includes can go, since nothing else uses them. Only the ch accessor stays in CaseStepped. The whole-case file loses its copies of Rows and read_channels. It should probably be checked for includes it used only for that reader, and its calls should now resolve to the shared function with the default base.

No behaviour should change. The three stepped tests switch to run_steps and should pass with the same tolerances. These are the STOF(60) power balance within 0.002, the state of charge after the charge flip, and the chopper gate following the DC voltage. The whole-case tests should read the same rows as before. Any new test using a non-default base will show whether the base name is picked up correctly.